The station directory address is printed exactly as written: in the "Updating the XML from …" line, in the "Error downloading stations from …" message, and as the document name in extraction messages. Anything in the address that is not meant for the screen appears there as well. Every one of these places should show the address in a form fit for output. At the same time, the download itself should still use the real address, and its error texts should stay as they are. The HTTP download, with all its bounds, should also stand apart from the station-list logic so it can be reused and tested on its own.

Right now this file does two unrelated jobs. Most of it is a libcurl client: a `Transfer` struct fed by header, body, socket and prereq callbacks, a status-line parser, `failure_text` turning curl codes into user texts, and `fetch` setting the bounds. Those bounds are 5 s to connect, 30 s overall, 1024 bytes per second over 5 s, 10 redirects, 64 KiB of headers and `kMaxDirectoryBytes` of body. The rest extracts stations from the downloaded document. `update_stations_list` and `download_station_directory` pass the raw `address` to everything, including `print_line`, the final `StationDirectoryError`, and `extract_stations`, which uses it to name the document.

I could just wrap the three output sites in a formatting call and leave `fetch` where it is. But the download code is generic HTTP work that has nothing to do with stations. Keeping it here means any other caller would have to copy it, and its error paths can only be tested through station extraction. So I will move it into its own unit, `stations/directory_download`, with `download_document` and its own `DownloadError`. `kMaxDirectoryBytes` goes with it, since the body bound belongs to the download. The header of this file will include the new header, so existing users of the constant still compile. The address formatting goes in `base/web_address.h` as `address_for_output`, which is probably where the http/https scheme check belongs now as well. That check used `starts_with_ignoring_case`, which is why this file will no longer need `base/text.h`.

Error behaviour has to stay the same for callers. `download_station_directory` is documented to throw `StationDirectoryError`. I will catch `DownloadError` and rethrow `StationDirectoryError` with the same `what()`, so `update_stations_list` and anything else catching the station error see the same text. I will update the header comment to point to `download_document`'s bounds instead of restating them. It should mention only the body limit and the 30 s total, so the numbers live in one place.

The raw address must still reach `download_document`. Only the printed and named copies use the output form. `update_stations_list` computes `shown_address` once and uses it for the progress line and the final error. `download_station_directory` applies `address_for_output` itself when naming the document for `extract_stations`, because it can be called directly with a raw address. One open question: the texts built inside the download use `server_of(address)`, which is the raw address up to the first '/' after its "://", the whole authority part included. I still need to check whether the new unit formats that part too, or whether it can still carry something from the authority part that the output form would drop.

While I'm touching shared helpers, several files each define their own `trimmed`. Two of them trim only spaces and tabs, and one trims the full C-locale white space. They should move to the common `trim` in `base/text.h`. I need to confirm which character set `trim` strips, so that the range parser and the ssh host-key reader do not change behaviour by also stripping characters they used to keep. For the ssh code, `trim` probably returns a view, so the result must be copied into a `std::string` before the source line goes away.

Tests should check the following. An address with parts meant to be hidden is printed in its output form in the "Updating the XML" line, in the "Error downloading stations from" text, and in extraction messages, while the request still goes to the full address. Each download failure produces the same `what()` text through `StationDirectoryError` as before. This covers a non-200 status ("HTTP Error 404: Not Found"), a body over the limit, a time-out, and a non-HTTP address. The trim replacements should keep their earlier results on inputs with tabs, spaces and other white space.